MainWindow has grown a long flat list of member variables. Tyk link state, persisted settings, highlight state and run flags all sit side by side with nothing to show which belong together. That makes the class hard to read and maintain. Related state should be grouped, with no change to how anything behaves.

Today MainWindow keeps the Tyk connection in a bare m_tykLink. The logging options it opens the log with sit beside it as separate members: m_tykLoggingMode, m_tykLoggingTimeStamps and m_tykLoggingFilename. replaceTykLink deletes the old pointer and stores the new one. tykLinkForTables creates a link lazily when asked to and opens its log. I am moving the link into a link-state group and the logging options into a settings group. That settings group is the one readSettings now fills. This keeps the lazy creation, the deletion and the return value exactly as they are. I am not reworking ownership, for example into a smart pointer, because that would change when the object is deleted and this task is about structure only.

Every reader of the old names has to follow. That includes queryTykFirmwareVersion and updateTykFW, and probably other places in the project that still need a check. queryTykFirmwareVersion also repeats the same lazy-create block; I leave it in place for now. Its misleading parameter name m_quiet becomes quiet. Tests should confirm that tykLinkForTables(false) returns null when no link exists. They should also confirm that tykLinkForTables(true) creates a link once and that the link opens its log with the mode, timestamp and filename loaded from settings.